The performance benchmark that compares the repository tray's second opening against building the same menus from a prepared list is not a fair comparison. The baseline copies only the captions and builds every entry with an empty icon, while the real tray shows icons. The "from a list" number therefore looks cheaper than it really is. The timing loops also take only five samples each, so the best-of results are noisy. The baseline should rebuild exactly what the tray showed, icons included, and each figure should be sampled more often so the numbers can be trusted.

The benchmark's main function measures several things: a second find, a filter keystroke, a proxy/tree-view filter, and the tray reopening against menus rebuilt from a list. It reports the minimum time over a fixed number of runs, and every loop currently runs 5 times. For the tray part, it first checks the action counts of the autoFill and sites menus. It then saves each action's text into autoFillCaptions and siteCaptions. In the "fromList" pass, it clears both menus and re-adds actions with addAction(QIcon(), caption), each connected to a lambda that bumps chosen.

That baseline does less work than the tray does. The tray's actions carry icons and the baseline passes a null QIcon. Attaching an icon to an action, and whatever the menu does with it, is part of the real cost. Leaving it out lowers fromList, which flatters the list approach in the "vs menus from a list" figure. The fix is to capture both a->icon() and a->text() for each action, keeping them together as pairs in autoFillItems and siteItems. The rebuild loop then replays them with addAction(icon, caption). I copy the QIcon objects the tray produced rather than constructing new icons. That way the baseline pays exactly the per-action cost of the same icons, and not an extra cost of loading or decoding them. QIcon is implicitly shared, so copying it into the vector is cheap and does not distort the measurement.

Separately, a min over 5 samples leaves the figures jittery. I raise every loop to 9 runs: the second find, the keystroke, the proxy filter and the tray comparison. That keeps the figures consistent with each other. It costs more wall time, but the setup (loading the 10,000 entries, the first find) happens once outside the loops, so the extra runs should be affordable. I should still check that any overall time budget the benchmark runner enforces tolerates this.

There are no functional assertions to add. Two things must stay put: the count check before the loop still guards against an empty or mismatched menu, and the chosen counter and connections stay in place so the baseline still wires up triggers like the tray does. After this, a fair figure means the fromList time covers icons plus captions plus connections for the same number of actions the tray produced.